Video conversion is slower than it needs to be. Right now one thread decodes each video picture, converts it and hands it to the encoder, then waits for the encoder to take it before it decodes the next one. Decoding and encoding never overlap, so whichever is slower sets the pace and the other sits idle. I want decoding and encoding to run at the same time, with a small bounded backlog of converted frames between them. Frame timing, the handling of pictures that cannot be converted, cancellation and encoder-failure behaviour must all stay as they are today.

Today `VideoDecoder::run` pops packets, sends them to the codec and calls `receiveFrames` for each one. For every picture that converts into the converter's own `frame_` buffer, `receiveFrames` bumps `framesDelivered_`, computes `frameTime` and calls `callback.bufferCB` inline. A false return sets `encoderFailed_`, and the loop then ends. So the video thread is blocked inside the encoder's callback for as long as encoding takes. That is the whole cause: there is nowhere to put a decoded frame except the single buffer the encoder is reading.

I'll split the work across two threads with a frame queue between them. `decode` fills the queue and `deliver` drains it into the callback. Each slot owns its own pixel buffer of `frameBytes()` bytes, so the converter now writes into a buffer the caller provides and no longer keeps `frame_`. `frameBytes()` then has to be computed from the padded row size and the output height rather than from a vector. I considered keeping the converter's buffer and copying out of it into the queue, but that adds a full-frame copy per picture. Converting straight into the slot avoids it. The graph sizes the queue at a few frames, which is enough for overlap while keeping memory bounded.

The counters need care. `frameTime` returns 0.0 for the first frame so that an open group of pictures lines up with the sound. That decision belongs to the decoding side, so it has to key off a separate `framesConverted_` count. `framesDelivered_` moves to `deliver`, where the callback actually runs. When a picture fails to convert, the slot goes back to the queue unpublished and `unconvertible_` is still set. One difference: previously the old frame stayed in `data()` after a failure, but since nothing was delivered then either, that doesn't matter. If `acquire` returns null, the queue was aborted, and I mark the decoder `aborted_` so it stops. That replaces the old `encoderFailed_` check in the decode loop, because the decoder can no longer see the encoder's result directly. `decode` must always call `finish()`, including after a stop or an abort, so that `deliver` sees the end and returns instead of waiting forever. `deliver` releases each slot before it checks whether the callback took the frame.

In the graph, `threadsRunning_` becomes 3. Stopping now has to abort both queues, so I'll gather that into one `stopAll`. The encoder thread calls it on `encoderFailed()`, which unblocks the decoder (waiting in `acquire`) and, through the packet queue, the demuxer. The guarded wrapper calls it on exceptions too. The header comment describing the threads needs updating.

Tests should check several things. Frame times match the old behaviour, including 0.0 for the first converted frame. An unconvertible picture is skipped without consuming a delivery. The callback returning false ends all three threads promptly. Cancelling while the encoder is slow or the queue is full joins cleanly. End of stream delivers every queued frame before `deliver` returns.